Values a form owner types into field settings go into the generated page and its check script as typed. These include labels, default values, own messages, checkbox values, radio choices and dropdown entries. A quote, "&", "<" or "</script>" in such a value breaks the page or its script, and messages with line breaks break too.

Each value should be escaped for the place it lands: inside a script string or inside an attribute or text content. Labels are page text and stay markup. Scrambled recipient addresses must still come from the address as typed. This must hold for both the standard and the Bootstrap layout.

Today a field builds its markup in GetFieldHtml and its validation in GetCheckScript by splicing the owner's values straight in. The existing ValueAttribute test even has a row named "inserted unescaped" that expects value="a"b&<c". A default value like Herr "X" therefore ends the attribute early. A label containing a double quote ends the alert string in the check script. A "</script>" in a message closes the script block. A message typed across two lines puts a raw line break inside a JavaScript string literal.

The cause is that there is one kind of insertion where there should be two, and the fix is to escape per context. Script strings need backslash escaping of the double quote, apostrophe and backslash. They also need \r and \n for line breaks, and "</" written as "<\/". Attributes and text content need &quot;, &amp; and &lt;. I leave ">" and the apostrophe alone in attributes, because the values are always in double quotes. Anything neither context needs stays untouched, so pages without these characters come out as before.

I could escape once when the value is stored. That fails because the same label shows up as markup in the field and inside an alert string, and those need different forms. So I escape at the point of insertion. Labels are deliberately excluded on the markup side: owners put HTML in their page text, so the label must appear there as typed. Only its copy inside the check script gets escaped. The standard messages, such as "Bitte wählen Sie etwas im Feld … aus!" for dropdowns, take the script-escaped label.

The edge cases need care. In the textarea, the multi-line default text goes into content, not an attribute, but the same entity escaping fits there. In dropdown entries split as text|value, both parts are escaped, and an entry without a value escapes its text as option content. Radio choices like Kaffee's "Bio" need the list splitter to stop treating an apostrophe or quote inside a word as the start of a quoted stretch. Otherwise the choice is cut wrongly before escaping even matters, so the splitter changes as well. The recipient list is the trap. HtmlTools::EncryptAddress must get the address as typed, with its quotes and "&", not the attribute-escaped form, or the mailer decodes a different address.

Several other things change alongside. ValueAttribute escapes its text, and its tests change to expect that. The splitter rules need matching tests. Every call site in the single-line, multi-line, checkbox, checkbox list, radio and dropdown fields, and in their scripts, needs a look for both layouts.

The tests should use one awkward value that contains quotes, "&", an apostrophe and "</script>". They should run it through each field in both LayoutStandard and LayoutBootstrap. For each case they should check that the expected escaped piece appears in either the HTML or the check script. One test should confirm the label appears raw in markup. Another should cover an own message with "\r\n", which becomes \r\n in the alert. A separate test should verify that the scrambled recipient option is built from the typed address.